The port traits for the embedder, retriever and chunker each wrap their registry accessor in a small forwarding function that just calls through. That is three copies of the same boilerplate. It also means generic code cannot treat the trait's registry as the accessor itself, for example to compare it against or pass it on as the actual function. The traits should expose the real accessor directly, while callers keep calling it the same way.

Today each `PortTraits` specialisation for `BaseEmbedder`, `BaseRetriever` and `BaseChunker` declares a static member function `registry()` whose only job is to return `kx::registry::embedder()`, `retriever()` or `chunker()`. Because it is a wrapper, `&PortTraits<X>::registry` is a different function from the accessor it forwards to, even though it does the same thing. I want to replace each wrapper with a `static constexpr` function pointer of type `nb::object (*)()` that is initialised to the accessor's address. Call sites written as `Traits::registry()` still compile unchanged, because calling through a function pointer uses the same syntax. The value of `Traits::registry` now is the accessor itself, and it stays a constant expression. As a static constexpr data member it is implicitly inline under C++17, so it needs no out-of-class definition.

This only works if each `kx::registry` accessor has exactly the signature `nb::object()`, so I need to check those declarations. I also need to search for anything that takes `&Traits::registry` or uses `decltype` on it, since the address now yields a pointer to the pointer and `decltype` now yields a pointer type rather than a function type. Other `PortTraits` specialisations, if there are any, should probably get the same treatment for consistency. A test should `static_assert` that each trait's `registry` equals the matching accessor's address, and check that calling it returns the same registry object as before.